When a desktop user releases or renews a DHCP lease and the DHCP client needs root, the request goes through pkexec to a privileged helper, and the helper is given only the interface index. The password dialog can stay open a long time. Meanwhile the link can be renamed, or deleted and its index reused by a new link, and the helper then acts on a link the caller never picked. Release and renew should act only on the link the caller read from the interface table. If that link has changed, they should fail with a not-found error.

Today ParseHelperArguments accepts exactly two arguments, a verb and a decimal index, and HelperCommand builds "pkexec helper verb index". ChangeLease looks up the link only by index in FindLink, and CPkexecHelper::Run forwards only the index. Nothing ties the work to the link the caller saw in the table. The table entry carries a name, and the link's name is the one thing that shows whether it is still the same link under that index. So the name should go along with the index the whole way. The in-process path should match it too.

Inside the library I compare names as UTF-16. EntryName builds one from the IP_ADAPTER_INDEX_MAP buffer, stopping at the first NUL or at MAX_ADAPTER_NAME, because the caller's buffer may not end in a NUL. FindLink skips a link whose UTF-8 name converted to UTF-16 differs. An empty name keeps the old index-only behaviour, so callers that have no name still work. The helper takes the name as an optional third argument rather than a required one, which keeps "verb index" valid. When ChangeLease hands off to the helper, it passes dhcpLink.Name, the name it just matched.

The helper runs privileged on text from an unprivileged caller, so the name has to look like a name the kernel could give a link. That means 1 to IF_NAMESIZE−1 bytes, no '/', no ':', no byte at or below space, no DEL, and not "." or "..". An empty third argument is refused, because emptiness already means "no name". A name starting with '-', such as "-r", stays valid because the kernel allows it. I'm not fully sure how the helper binary then uses the name against the live link, so that still needs a look.

CHelperRunner::Run gains the name parameter, so every override needs the new signature: CPkexecHelper, CNoHelper and the test fake. Tests should check three things. Names of 15 bytes parse and names of 16 are refused. Names with '/', blanks, ':' and ".." are refused, and so is a fourth argument. The parsed Name comes back, and is empty when none is given. The binary test that used "x" as a malformed third argument has to use something that is still refused, such as "x/y".